The pattern-generator server has a single connection slot. Today any new TCP connection takes that slot at once, so a port probe, an idle connection, or a client that sends a partial line drops the calibration host that is actually being served. The wanted behaviour is different. A new connection should only replace the current host once it has sent a whole command. Connections that stay silent or send only a fragment should be closed after a timeout (5 s), while the existing host keeps getting answers in the meantime. Calibration sessions should no longer break because of stray connections.

Right now the server hands the slot to every incoming connection as soon as it is accepted. The existing test ANewConnectionReplacesTheCurrentOne shows this. `first` answers ALIVE, and then merely connecting `silent` closes `first` with "ended: a new connection replaced it". Connecting `half` then closes `silent`, and `last` closes `half` even though `half` had sent part of an RGB=RECTANGLE command. Only the black frame is ever displayed. So a scanner or a client that stalls mid-line interrupts a live session.

I want newcomers to be held apart from the served host until they send a complete, terminated command. The current host stays active and its commands are processed. A pending connection that produces no whole command within 5000 ms is closed and logged as "ended: no whole command within 5000 ms". When a pending connection does complete a command, it takes over and the old host ends with the existing "a new connection replaced it" message. The server then probably has to watch several sockets at once, keep a deadline and partial-line buffer for each candidate, and dispatch only on the first full command. A half-sent fragment must not count as a command. I still need to check how the accept/read loop is structured, and the deadline probably belongs in the poll timeout calculation.

The test is renamed to ANewConnectionReplacesTheCurrentOneOnceItSpeaks. It opens `silent` and `half`, with `half` sending a partial rectangle. It then checks that `first` still gets OK for the HCFR patch. `silent` should close within 8000 ms and `half` within 1000 ms after that, and the timeout message should be logged. `first` must still answer ALIVE afterward. `last` must get its resolution reply, and only then does `first` close with the replacement message. Two DisplayVideoFrameSync lines are expected, for the black frame and the patch.